The clock, the question boxes, the status pane and the Point dialog runner are process-wide seams today. They are static setters on separate classes, plus globals for the base directory, the defaults and "apply to all". Every test has to remember to restore each one in TearDown, and nothing stops one test or one view from leaking into the next. I want these seams to belong to an application services object that each app or test owns, so that a test builds its own instance, replaces what it needs, and drops it. The seam test should cover the same behaviour through that object. It should also cover what happens when no Point dialog runner has been set.

The seam test calls `Clock::SetSource`, `MessageBox::SetAnswerer` and `StatusPane::SetSink`, checks each one, and then resets it by hand. If an exception escapes part way through, the reset never runs and the replacement stays in place for later tests. The view fixture is worse. It sets `g_strBaseDir`, `g_pDefaults` and `g_bApplyToAll`, all three seams, and `CZelvorView::SetPointDialogRunner`, then has to undo all of it in TearDown. CMainFrame's constructor also works out the base directory, loads the defaults into a global pointer, and clears the status sink when it is destroyed. This is global state sitting behind per-window objects.

I plan to gather all of this into one object, `AppServices`, built from a base directory. It owns the clock (`setClock`/`now`), the asker (`setAsker`/`ask`), the status sink (`setStatusSink`/`showStatus`) and the Point dialog runner. The frame and the views get it by reference. I could keep the statics and put a scoped guard around them, but that keeps a single shared instance. A test that wants two views with different services, which `openView` will now accept, could not do that. I also give the asker the full message-box signature (parent, text, icon, buttons, default). The older answerer only received the text, which made fakes easy to write but threw away what the real box needs. The Point dialog runner changes as well: it now takes the entry shown and returns an optional result instead of editing references and returning a bool. "Cancelled" then becomes `nullopt`, and "apply to all" travels in the result rather than in a global.

Callers all need updating. The view fixture will build its services in a helper, and its TearDown becomes empty. The app test installs its asker after `InitInstance`, through `app.services()`. CMainFrame takes the services in its constructor, and the storage, defaults and MAPS set-up probably moves out of it into the app or the services. Where the defaults get saved now needs checking.

The test needs to pin down several things. A fixed clock is returned as set, and clearing it falls back to real time within a couple of seconds. The asker gets the question text and its answer is returned. A status message sent before any sink is set is dropped quietly, and once the sink is cleared it stops receiving text. With no runner installed, `RunPointDialog` returns nothing, so the default behaviour is "cancelled" and nothing gets called. Because the services object lives on the stack, nothing needs restoring at the end of the test.